Startup carries a set of speculative tricks: glibc allocator tuning, helper threads that open the session bus and read font configuration before the application object exists, a background font and image-format warm-up, and a forced accessibility setup. I want startup back to a plain, single-threaded sequence that is easier to reason about.

Right now this main calls `platform::setUpAllocator`, `connectSessionBusEarly` and `readFontConfigurationEarly` before `bench::PaintClock` is constructed, then `warmUpInBackground` after `initApplication`. `initApplication` itself ends with `QAccessible::isActive()`, whose comment says it picks up the bus connection that `connectSessionBusEarly` began. These pieces depend on one another. There are `std::thread`s that live outside Qt, a `dlsym` lookup of `FcInit`, a reliance on which thread first asks Qt for its thread data, and post routines that join or wait at shutdown. That is a lot of ordering subtlety to keep around a startup path. Keeping only some of them would leave odd dependencies, such as the accessibility call waiting for a connection nobody starts early. So I am removing the whole group, including the `mallopt` settings and the forced accessibility setup.

The bench `main` that calls `setUpAllocator` "as the program's main does" has to drop that call as well. The declarations in the WarmUp and App headers need removing. The real program's main probably makes the same calls and still needs a look. `renderGlyphsAhead` and the rest of WarmUp stay as they are. A check should confirm that everything builds with no leftover callers, that startup and quit still work without the post-routine joins, and that accessibility now comes up on its own when first needed.